Screen readers, voices and sound devices all expose one generic `create()` method, so nothing at a call site says what is being set up. A reader should say that it connects, a voice that it opens, and a sound device that it opens the device. Callers and tests should read accordingly.

Today `NvdaReader`, `SpeechdReader`, the `Voice` implementations (`EspeakVoice`, `FallbackVoice`, `PrintingVoice` and test doubles) and `SdlSoundDevice` all use a method named `create()`. It returns false when the thing cannot be set up and true when it can. For a reader, false means no screen reader answered and later `say` or `cancel` calls throw `std::runtime_error`. For a voice it means the engine could not start. A single shared name hides these different meanings. It also invites mixing them up, for instance when `FallbackVoice` wraps a `Voice` and sits next to a `SpeechdReader`.

I want names that describe the act: `connect()` for readers, `open_voice()` for voices and `open_device()` for the sound device. The behaviour stays exactly as it is; only the names change. A reader still returns false before anyone listens and again after the reader quits. Calling `open_voice()` twice on a `FallbackVoice` still succeeds. The notices it prints stay the same.

This is a pure rename, so every declaration, override and caller has to move together, including test doubles like `Broken` and `Heard`. Any leftover `override` fails to compile, which helps catch misses. I still need to check the host code that calls these methods. The existing tests keep pinning the same outcomes under the new names.